The inventory drawing and the rising pickup icon read the icon sprite directly off the object type definition, so loading scene resources ends up writing into the types as read. The icons should instead come from the loaded resources, keyed by type name. That keeps the type definitions unchanged, and a type whose objects were never made shows no icon.

Right now DrawItem in the inventory file takes type.icon_sprite from object_types.ObjectTypes.Read(item.item) and draws it when it is above zero. RaiseItemIcon, in another file, does the same thing. Both rely on some loading step having stored a sprite number on the ObjectType itself. That step mutates definition data that should stay exactly as it was read. I am moving that number into the resource cache, keyed by type name: FetchObjectTypeIcon fills it from the type's inventory_ico, and ObjectTypeIcon looks it up. In this file DrawItem then asks ObjectTypeIcon(item.item) for the icon. I still read the type for inventory_name. The guard on icon > 0 stays, so a type with no cached icon draws no sprite and still gets its text.

The include of services/resource_cache.h is needed here and in the pickup code. A test should check several things. Creating an object caches its type's icon, and that icon equals the cached sprite for the file. A type sharing the same picture, but with no object made, gets 0. Creating an object of an unknown type adds no type to the definitions.